Loading a catalogue builds the whole parsed document in memory before any tool metadata is pulled out of it. Only the needed fields are kept, but a catalogue laid out as a root array of servers still holds every server's tree at once. Large catalogues should be read one server at a time, with results and error messages unchanged.

Today Catalogue::from_json calls json::read_json with tool_metadata_read_plan(), which already checks and drops what the walk never reads, such as input schemas. It then hands the finished document to collect_tool_metadata. Peak memory is therefore still the whole pruned tree. The reader is gaining an overload that passes each element of a root array to an ElementConsumer as soon as it is read and returns the array empty. I want the catalogue to use that. I add a small ToolCollector in the anonymous namespace whose take runs collect_tool_metadata on each element, passing std::nullopt for the two optional arguments. I assume that matches what the walk of a whole array would pass per element, but I still need to check it against collect_tool_metadata. The two adjacent anonymous namespaces also merge, since the collector sits between them.

After the read I still call collect_tool_metadata on the returned document. That covers a root that is an object, and for an array root it should add nothing because the array comes back empty. One edge case: on invalid JSON the consumer may already have filled tools before the error. That is harmless, since we return fail and drop the vector. The error text is the same as the plain read's. A test should show that array-rooted and object-rooted catalogues give the same tools as before.